When registering a module fails partway, the tool can leave the registry wrong. Rows the module already wrote, or rows from an earlier successful registration of the same file, can survive. If the module had taken over another file's classes, that file's registration is left broken. The tool also never says when a registration replaces one made by another copy of the library.

A module that writes into the answer pipe, or a tool started with stdout and stderr closed, can corrupt the child's answer. A final record written just before the child exits can be lost.

I want registration to clean up fully, put back what it displaced, and report both.

Today the failure test only asks that a module whose entry point crashes, fails, hangs, or returns success with nothing written fails with what happened to it, leaves no row naming it and prints nothing on stdout. It never registers the module first, so it cannot catch stale rows from an earlier good run. It has no mode where the entry point writes its rows and then fails. It never checks what happens to another file's classes that the module overwrote. The header comment is where I describe the behaviour I want. Any failure after the module may have written takes out every row naming the file, prints a "removed … of '…' (its … ) from <store>" line, and puts back what it took over. A successful registration that displaces another file prints "replaced the registration of …".

Some of the problems are probably in how the child's answer is read. The first is the answer pipe itself. If the tool starts with fds 0–2 closed, that pipe can land on a standard descriptor, and a module that prints would write straight into its records. I want the pipe kept off those descriptors. To test that, RunProgram gets a trailing redirections string, such as ">&- 2>&-" or "<&- >&- 2>&-", appended after the stderr redirect. That is cheaper than a separate launcher helper. A module that deliberately scribbles into the pipe is a separate case. It should produce a "garbled" error, and the cleanup line quotes that error.

The second is a race. The tool may decide the child has ended between reading a chunk and looking again, and so drop the last record. Sleeps would make a flaky test. Instead I add a Run overload that takes an AfterRead callback, called with the child's pid after each read and before the tool's next look. In the test, the module runs in a "held" mode, blocked on a pipe whose read end comes in through ORX_REGSVR_TEST_GO_FD. The pipe is made O_CLOEXEC and then cleared on the read end so it reaches the child. After the first read the callback releases the child and waits with waitid(WEXITED | WNOWAIT), so the child ends but the tool still reaps it. The test expects exactly one read and a normal "registered" line.

The edge cases are what make the expected lines exact. "fail" on a fresh store prints no removed line, but after a prior registration it does, because the old rows go. "hang" behaves the same way. "nothing" and "loop-in-loader" stay silent on stdout. A registration that replaces another copy reports that copy even if its file has since been deleted. A class of another file that the new module does not register must not be reported or touched. Registering the same file again, including under another name, must replace nothing. That probably relies on os::SameFile in TakenOver.

For putting registrations back, the store before the run has an AppID key, a module AppID entry, ProgID and VersionIndependentProgID, and the ProgID keys. After a crash, a write-and-fail, or a scribble-after-writing, I compare the store with the original through RegTree::Parse and Serialize. This checks the content rather than exact formatting. Stdout should show the removed line followed by "put back the registration of Old.Class.1 of '<first>'".

Beyond these tests, the test module needs the new modes: write-and-fail, scribble-when-loaded, scribble-after-writing and held. The tool needs the TakenOver and PutBackKey logic, the new Run overload and the descriptor handling. The header comment has to describe all of this behaviour.